The test suite does not build or run on Windows. Several test files include POSIX-only headers, create named pipes with mkfifo, and decide whether to skip device tests by checking whether a path like /dev/full exists. On Windows these tests fail to compile, or they reach device, pipe and symlink cases the platform cannot set up. The suite should compile and pass on Windows. Cases that need named pipes, device files or symbolic links should be left out there, and every case that can run should keep running. POSIX behaviour must not change.

In this file the tests of run files, read-back and stale files reach for POSIX in three ways. The file includes <sys/stat.h> only to call ::mkfifo. It guards the device cases with std::filesystem::exists("/dev/full") or "/dev/null". The StaleRunFiles table covers null devices, pipes and symlink loops. On Windows the header and mkfifo do not compile. Even if they did, filesystem::exists is the wrong test for a usable device. A path such as "/dev/full" resolves against the current drive, and whether it exists there says nothing about whether it acts like the device.

The other test files hit the same problems, so I want one shared answer, not scattered #ifdefs. I'll use the shared test helpers: makeFifo(path) wraps mkfifo, and haveDevice(name) answers whether a usable device of that name exists here. The kWindows constant lets a test or a single case opt out. Then this file needs no POSIX header at all. Each call site reads almost the same as before, and the platform knowledge sits in one place. I should check that those helpers actually live in the shared test header this file already includes. The other files call them as kelmo::test::makeFifo and kelmo::test::haveDevice, and this file is inside that namespace. Conditional includes around <sys/stat.h> here would also work, but they would leave the mkfifo calls needing #ifdef blocks at every site.

How to skip matters case by case. In the later-run-file test and in AWriteFailureComesBeforeTheAbortItCaused, the device check already leads to GTEST_SKIP, so swapping in haveDevice is enough there. In the read-back loop the device cases already `continue`, which keeps the other states running on Windows. In NoEarlierOutcomeBesideEmptiedReports only the pipe blocker is POSIX-only. On Windows I `continue` past the pipe cases and keep the folder cases, which are still worth checking there. In StaleRunFiles I skip three places on Windows: Place::kNullDevice, Place::kPipe and Place::kLinkLoop. Symlink creation is the one that is easy to forget, because create_symlink is standard C++. On Windows it usually needs extra privileges, though, so a loop case would fail for reasons unrelated to the behaviour under test. The log record, folder and other ordinary places stay in.

Each skip goes after SCOPED_TRACE and before TempRun is built. That way a skipped case leaves no temporary folder behind, and nothing is half-prepared. A short comment, such as "named pipes: POSIX only", marks why each case is skipped, so nobody later takes it for a coverage gap.

The other files need the same treatment. The entry-point tests, the unit-write tests and the command-line tests each have mkfifo calls and /dev checks. The CLI test also includes elf.h, signal.h and the wait headers, which need an _WIN32 guard. Its ELF export check needs to be POSIX-only. And its error-message match must use preferred separators, because Windows will print the folder path with backslashes. The line ends of text reports differ too, and that deserves its own test.

On POSIX, the tests should run exactly the same cases as before. That only holds if haveDevice returns the same answers there that exists did, and if makeFifo returns 0 on success and leaves errno set on failure, since the assertions still print strerror(errno). On Windows, every skipped case should be one that truly needs a pipe, a device or a symlink, and every remaining case should still make its assertions.